Asking a table or grid screen for its table, grid or refresh image before the view has loaded gives trouble. The screen ends up with duplicate subviews. The accessor can return an object that is not the one loading made, and hooks such as the table header get asked again. First access should load the view and leave exactly one of each, stable across calls.

Today gridView() checks gridView_ and, if it is null, builds a GridView from view()->bounds(). refreshBtn() does the same, passing view() straight into KDLoadFailImage::make. Calling view() on an unloaded controller loads it, and viewDidLoad probably builds the grid or table and the refresh image by calling these same accessors. So the inner call fills the member and adds a subview. Then the outer call, already past its null check, builds a second object, overwrites the member and likely adds another subview. The table base controller in the other file has the same shape in tableView() and refreshBtn(), so both classes need the same treatment.

My plan is to return early if the member is set, then call view() into a local, and then check the member again before building. If loading made the object, I return that one. If not, I build it against the loaded root. When the view is already loaded, view() just returns it, so nothing changes for later calls. I prefer this over a reentrancy flag because it keeps the existing lazy pattern and adds no state.

A test should call tableView() or refreshBtn() on a fresh screen and then check four things. The view is loaded. Repeat calls return the same pointer. The root has exactly two subviews, with the made object in the expected place. The header hook was asked once.